The C++ sources do not follow one consistent layout. Pointers and references sit against the type (`const char*`, `const FileReport&`). Some lines run well past a comfortable width. Single-statement `for` loops and `case` labels are crammed onto one line. This shows up across the fuzz harnesses and the unit tests. I want every file to match one agreed formatter style, so that reformatting stops creating noise in reviews and anyone can run the formatter without churning unrelated lines. Program behaviour must not change at all.

The fuzz harness in this file already works. It writes the input to a temporary file with an ending picked from `kEndings`, checks the `FileReport` with `CheckReport`, and checks every encoded output with `CheckDumpFrame` and `CheckEncoded`. The only problem is layout, and it is not unique to this file. The other harness, the bank and voice tests and the edit-area tests all use the same left-hugging `&` and `*`. They have the same one-line loops like `for (const auto& p : r.problems) Check(...)` and the same over-long calls. Fixing one file by hand would leave the rest inconsistent, so the job is to apply one style everywhere at once.

The style has a few concrete rules. Pointers and references bind to the name (`const char *`, `const VoiceRecord &one`). The loop body of a single-statement `for` goes on its own indented line. A `case` label's statements go on their own lines. The old `case OutputKind::Unknown: Check(false, ...); break;` therefore becomes three lines. Lines past the width get wrapped. In this file that affects the `.v01 bytes` check, which moves its message to a continuation line aligned under the first argument, and the `const VoiceRecord &one = ...` initializer, which breaks after the `=`. Short `if` statements such as `if (refused) return;` and `if (size == 0) return 0;` stay on one line, and so do short function bodies like `NameIn` in the tests. So the rules I am adopting split loops and case labels but not short ifs. I have to get that distinction right, or the formatter will fight the result.

I could hand-edit the few worst lines. I could also wrap the harnesses in formatter-off markers and leave them alone. Both keep the drift: the next person who runs the formatter would still churn these files. Running the configured formatter over every source gives one mechanical result that a check can confirm. It also keeps the change reviewable as pure whitespace.

Some spots need a look after formatting. In the bank-kind test, the `// only the last three characters count` comment sits inside an initializer list of pairs. Reflowing that table must leave the comment next to the `"dumpsyx"` entry it explains. The structured binding `const auto &[name, kind]` and the `template <class T>` line split from `CheckResultShape` are fine syntactically but worth eyeballing. The `constexpr std::array<const char *, 7> kEndings` keeps its size and order. This matters because `data[0] % kEndings.size()` and `data[0] / kEndings.size()` pick the ending and the voice, so any reordering would silently change what the fuzzer covers. Nothing in this file changes beyond whitespace and line breaks.

Beyond this file, the formatter configuration itself has to express these rules. That covers the pointer alignment, loops and case labels not allowed on a single line, short ifs still allowed, and the column limit. Any CI or editor setup that formats on save should use that same configuration. Otherwise contributors will reintroduce the old layout.

For verification, the meaningful checks are these. The project still builds, including the fuzz targets. The unit tests and a short fuzz run behave exactly as before. Running the formatter again over the tree produces no further changes. A format-check step that fails on any difference would hold that in place from now on, and it is the closest thing to a test for a change like this.